When a window is deleted because it stands on a wall shared by two zones, the message names it by the wall and window number left after the pass splits that wall, not the wall and number the user saw. The message should use the numbering from the plan as it was shown.

The simulation test sets up a house where zone 1's east wall is shared in part with another zone. The pass (CalculateWallValues, then DelWindowsBnZones) splits that wall at the point where the other zone begins. The deleted window is then reported as "Window 1 of Wall 3", which is numbered by the new split wall. The user knew it as window 2 of wall 2. The fix records each zone's outline and window positions before the split. Then each removed window is mapped back to the shown wall whose start, or whose line, holds the start of its current wall. Within that wall it matches the window at the same distance along it, within a small tolerance.

In this test I only update the expected box text to "Window 2 of Wall 2 of Zone 1 (Living), 1.20 m wide", with a comment saying why. The checks on the window counts left on each wall stay as they are. A separate ScratchCalcs test covers the mapping directly.